The web page builds its own menus and controls from a scattering of separate module calls (run, stop, grid, step, speed captions and counts, cue switches, projector, maximum gain and so on), while the desktop window builds its Lab menu by hand in the same way. The two front ends each carry their own copy of what the menus hold, what they are called and which keys they use, and those copies can drift apart. The page should instead build its window from one shared description supplied by the module, and invoke and show menu items from it.

Right now the embind bindings expose one function per action: run, stop, grid, step, setSpeed, slower, faster, reset, cue and setCue through a switch over CueSettings members, setProjector, plus free functions captionOf, speedCaption, speedCount, maxGain and the NormalSpeed constant. The page uses these tables to put its menus together itself. It also reads servoType and gridOn to draw checks. Every menu fact (order, captions, separators, shortcuts, what is checked or greyed) is duplicated in script, and the desktop LabPanel has its own hand-built version too.

The core now has one menu description: menuBarItems and labMenuItems return MenuItem lists, itemState works out checked, enabled and caption from the Lab and whether the lab panel is open, and perform runs an item. The desktop side is switching to loop over labMenuItems, so the page should do the same. I bind a description function that returns pageDescription's JSON, and then expose menus by two numbers: 0 for the menu bar, 1 for the Lab menu, and a position within it. perform looks the item up and calls perform on the lab. itemStates returns an array of [checked, enabled, caption] triples with the caption passed through plainCaption, so the page never has to strip mnemonic markers. I could have kept per-command bindings and only shared captions, but then the page would still hard-code which command sits where. Addressing by position keeps the page a dumb renderer of the description.

Edge cases: itemAt checks the position against the list size and returns nullptr for anything out of range, so a stale or bad position does nothing rather than indexing past the end. Any menu number other than 0 falls to the Lab menu. That is loose, but harmless for the page's two menus. The lab panel's open state belongs to the page, so itemStates takes it as an argument instead of storing it in the module. The description marks About, Quit and Lab Panel as front-end items. The page probably handles those itself rather than calling perform, and I still need to check what perform does for them. While a modal is open the lab needs to know, so I expose setModalOpen on the lab.

Several smaller bindings follow core renames and moves. servoBoxPressed becomes boxPressed over checkBoxPressed. setGain calls gainEntered instead of gainChanged. setWristScroll uses clampedWristScroll instead of the inline clamp between 0 and 32767. drawPlot now takes its text metrics (line height, value-label width, legend sample width, "now" width) as extra doubles, which the binding packs into the brace-initialised argument WebFrontEnd::drawPlot now expects, because embind cannot build that aggregate from script. startUpUntilNotice, servoType and gridOn go, along with the speed and cue helpers. The cueField switch and the Speeds, Grid and ServoSchemes includes are no longer needed here. In their place I include the commands header, JsonWriter and PageDescription.

Outside this file, the page's script has to be rewritten to build its menu bar and Lab menu from the description. It has to call perform and refresh from itemStates after each action and each frame, and drop every call to a removed binding. Any page tests that call run, stop, grid, setSpeed, setCue or captionOf need porting.

A test should pin down several things. itemStates returns one triple per item for both menus, with lengths matching the description's lists. After perform on the first speed item, Slower shows disabled and that speed shows checked. The gain item's caption follows setGain. A position past the end, or a negative one, leaves the snapshot unchanged. The description parses as JSON and lists items in the same order itemStates reports them.